Shrinking a scenario's contour grid so a run's contouring finishes quickly only works inside the terrain-run test fixture. Other run tests want short runs too, and the terrain test that computes a covered scenario still contours the full grid. This should be available to all run tests.

Today the helper that makes the CONTOUR grid 4 nmi square about the origin is a protected method of the terrain-run fixture. It is hard-wired to SCEN1 and uses gtest ASSERT_NE inside, so failures end only that helper and not the test. I am moving it into the shared run-test support header, in the testing namespace that tests reach as apx::run::testing. It takes the scenario name with SCEN1 as the default. It returns false when the grid table or the CONTOUR record is missing, and callers wrap it in ASSERT_TRUE so a missing grid stops the test. The header needs the case-field, grid-record and resource-id includes for FindOrOpenStudyTable, CGrid/CTGrid and IDR_GRID_TEMPLATE.

The body stays the same. It sets x and y to -2, sets distanceI and distanceJ to 4, and marks the grid table modified so the run picks it up. The split-run test moves to the shared helper. The covered-scenario test now shrinks its grid too, since it only checks that there are no messages. I should check that it still passes with the smaller grid.